The benchmark tool always runs its whole suite, even when all I want is to check the size estimator against real resize runs. I'd like a command-line option that runs only that estimate comparison, prints its report and exits. That makes it quick to iterate on estimator tuning.

Today main builds a BenchReport and always goes straight into the full sequence: BenchResizing::compareTools, timeCommandLineStart, compareFormats and whatever follows. The estimate comparison only runs as part of that, so any change to the estimator's constants means sitting through every timing and format test. I'll add a boolean QCommandLineOption, named "estimate", next to quick, csv and cache. It goes in the same addOptions call so help output lists it. After photos, stillsAndAnimations and work are known, if it is set I call BenchEstimate::compareWithRuns with the kinds from estimateKinds(folder, photos, stillsAndAnimations), print the report to out and return 0.

I prefer an early return over wrapping the rest of main in a condition, because it leaves the full path untouched. The estimate side now measures real bytes through the engine at the requested quality rather than a separate encoder path. That makes this run worth doing on its own.

I still need to check how the option combines with quick and csv. It should respect the cache folder, since it relies on folder and work. A test should confirm that passing --estimate prints only the estimate section and exits with 0.